Listing documents to apply in the receipts apply process is slow when a customer has many open documents. Every row that is listed rebuilds its detail line from scratch and resolves the same field names again each time, both for the current entry's key and for the line it fills. With large customers this per-row overhead adds up noticeably. The listing should produce exactly the same lines, with the same key, customer, document number and payment number, and the same conversion of values into fields, but with much less work per row.

Right now, for every listed document, the row-generation path builds a fresh default record from detailDef() through engine::storage::defaultRecord. If applied() finds an existing line it copies it over that default. It then calls setField seven times by name: CODEPAYM, CNTBTCH, CNTITEM, CNTLINE, IDCUST, IDINVC and CNTPAYM. To get the key it calls keyOf(*header), which looks up CODEPYMTYP, CNTBTCH and CNTITEM by name through fieldOf. None of that changes from row to row. The field positions and the blank record are fixed properties of the view definitions, yet we pay for the lookups and the default construction once per listed row.

DetailFields already caches idinvc, cntpaym and amtpaym behind detailFields(), so the simple step is to cache the other five detail positions there too. keyOf gets a small function-local static struct holding the three header positions, built from header.def() the first time it is called. That assumes every header passed in shares one ViewDef. I believe it does, but I want to confirm that keyOf is only ever called with the apply header. The blank detail line becomes a function-local static made once from detailDef(). When applied() returns a line, I move it in rather than copy it, and otherwise copy the blank.

I still need the same conversion setField performs, because a raw assignment would skip width and type coercion. The key type is a string going into a field, and the batch numbers are passed as qint64. So I pull in the Convert header and write through engine::convertToField(dd.field(i), v), assigning the result by position. I dereference its result directly. That relies on conversion always succeeding for these values, which setField probably assumed as well. It is worth checking what setField does when conversion fails, so behaviour doesn't quietly diverge. Dropping the by-name path entirely and assigning raw Values would be faster still, but it would risk storing unnormalised data, so I keep the conversion.

Edge cases: indexOf would give a bad index if a field name were missing. That would be a definition error either way, but now it is cached silently rather than failing at each call, so the names need checking against the definitions. When there is no header record, the context_ fallback is unchanged. The other file's change splits unitsText digit output into a 64-bit path for magnitudes that fit and keeps the 128-bit path for the rest. That is a related per-row formatting cost, and the rows it produces are the same.

A test should list documents for a customer, both with and without existing applied lines, and compare every field of each generated detail line: key type, batch, entry, line 0, customer, invoice number and payment number. The values should equal what the by-name path produced. For an existing applied line, its other fields, such as AMTPAYM, must be kept.